The run file cannot say how an input file counts time. Data logged in seconds or minutes has to be converted by hand before a run can use it. I want a run file to be able to declare, per file, that its time column is in "h", "min" or "s". It should be possible to do this once under [inputs] as timeUnit = { "FILE.csv" = "s" }, or as a timeUnit key on an individual input source. The declared unit should apply to every column read from that file. A typo, or two declarations that disagree for the same file, should be rejected with a message that points to both lines.

At the moment the parser knows two things about input files. It knows each source's file and column, and whether the file is periodic. The periodic flag already works in two ways: it can be listed in [inputs] periodic, or set as periodic on a source table. Afterwards, one pass over spec.units marks every source of a file periodic if anything said so. readInputs rejects any key other than "periodic", and the source-table reader accepts only "file", "column" and "periodic". There is nowhere to say what the time column counts in, so whatever reads the file probably assumes one fixed unit.

A time unit is a property of a file, not of a column. Two columns of the same CSV share one time axis. So I follow the periodic pattern and allow the unit both places. [inputs] gets a timeUnit table that maps file names to units. A source table gets a timeUnit key that is read into source.timeUnit. Unlike periodic, which is an "any says yes" flag, a unit cannot be merged. Two different answers for one file are a contradiction, and I want that to be an error, not last-wins. I keep a map on the Parser, timeUnits, from resolved path to the unit and the line that declared it. declareTimeUnit emplaces into it. When the path is already present with a different unit, it fails with "one time unit per file" and names the earlier line. Repeating the same unit is fine. Keys in the [inputs] table go through resolvePath with baseDirectory, so they match the resolved paths stored on sources.

Validation sits in one helper, readTimeUnitValue, so both places give the same message. It expects a string that readTimeUnit accepts, and readTimeUnit comes from input_table.h, which this file now has to include. Otherwise it reports "expected \"h\", \"min\" or \"s\"" with the bad string or the node's type name. A non-table value for [inputs] timeUnit gets its own message with an example of the expected table.

Order matters. [inputs] declarations are recorded while that section is read. Source declarations are recorded after the units are completed, by walking the entries' inputs, and only for column sources with a non-empty unit. Each uses the source's own line, so a clash in either direction cites real lines. After that, a second pass writes the file's unit into every column source of spec.units whose file is in the map. A sibling column that declared nothing then inherits it. Files with no declaration keep an empty timeUnit, and the reader presumably treats that as its default. Sources that are not columns are skipped in both passes. I should check whether a timeUnit on such a source ought to be an error rather than ignored.

The Parser is brace-initialised in parseRunText, so the new member needs one more {} there. Both unknown-key messages must now list "timeUnit" among the allowed keys. The reader of the input table still needs a look: it has to honour InputSource::timeUnit when it converts the time column.

Tests should cover several cases. An [inputs] timeUnit should reach a source that never mentions it. Two sources of one file with "s" and "min" should fail, and so should [inputs] against a source, with the message naming the earlier line. The same unit declared twice should pass. A bad value such as "hours" should fail, and so should a number, with the type named. A non-table [inputs] timeUnit should fail. The unknown-key suggestions should include "timeUnit".